The service tests cover the two sample bundles, but nothing checks the product support bundle that actually ships. That bundle should sit inside the "Audio Quellix.app" application, three levels up from the bundle itself. Its code should export only the GetLibProductInfo accessor. Once loaded, it should report its own location as its resources bundle path and open help pages from its own resources. Without a test, the bundle could be packaged in the wrong place or leak extra symbols, and nobody would notice.

The existing tests in this file load SERVICE_A_BUNDLE and SERVICE_B_BUNDLE, check that they share no service or vtable, and check that GetResourcesBundlePath returns the canonical bundle path and fails on a buffer that is too short. The real product support bundle, PRODUCT_SUPPORT_BUNDLE, gets no such checks, so its placement and its exported surface are unguarded.

I'll add one test that pins three things. First, the canonical path of the support bundle has "Audio Quellix.app" as the name of its third parent. Second, running "/usr/bin/nm -D --defined-only" on Contents/MacOS/ProductSupport.so succeeds, prints exactly one line, and that line ends in "GetLibProductInfo". I take the text after the last space so that the address and symbol type do not matter. Counting newlines gives exactly one symbol, which is cheaper and clearer than parsing every nm line. If the build ever exports helper symbols, this will fail and print the whole output. Probably the link flags already restrict exports; if they don't, that still needs a look.

Third, the bundle has to work. I load it with LoadService under a CLaunchRecord, call Init with "Quellix/AudioSuite", and expect GetResourcesBundlePath to return the support bundle itself. Then OpenHelp(nullptr, 1) should record exactly one opened path, Contents/Resources/Quellix/AudioSuite/index.html inside the bundle. The test needs <algorithm> for std::count. Whether the build defines PRODUCT_SUPPORT_BUNDLE for this test target also needs checking.